Each test file in the suite keeps its own small helper for turning a Str into a std::string for assertions. The string tests have a static `s`, and the parser and validator tests call `dump_str`. Because of this, the same conversion is written several times under different names, and a test has to know which helper its file happens to have. I want one shared conversion, used the same way by every test, so assertions on Str values read alike everywhere.

The validator tests compare diagnostic text through `dump_str(...)`, as the template parser tests do. The string tests instead define their own `static std::string s(Str x)` next to an include of "base/str.h". That file is moving to include "../test_support.h", so `s` is probably meant to live in that shared header for every test to use. Here I only need to swap each `dump_str(x)` for `s(x)`. The expected strings stay the same: the parse-failure message with offset 7, the "onclick unknown attribute" message with offset 41, and the unmatched "p" closing tag text. `s` builds the string from `x.str` and `x.size`, so the comparison should not change as long as `dump_str` did the same. I still need to check that before removing it.

I'm not adding a second wrapper or keeping `dump_str` as an alias, because two names for the same thing is the problem I'm fixing. What I still need to look at: whether this file already gets `s` from the shared header or needs the include itself, whether `dump_str` is defined somewhere that should now go away, and whether `dump_tree` depends on it. No new test is needed. The existing assertions should pass unchanged, and that shows the switch keeps behaviour the same.